Merge::SetImage builds the reference frame's float copy with its own copy of the conversion code that ConvertFrame already has. It allocates an uninitialised image and folds the calibrated samples into it. The only difference is where the calibration samples come from. The two copies can drift apart, so there should be one conversion path. It should also be callable when the caller already holds the samples for the frame.

At present ConvertFrame takes a Calibration, calls calibration.For(frame) to get the per-size samples, and folds them into a new uninitialised FloatImage. Merge::SetImage repeats the same allocation, the same "every sample is written below" assumption and the same FoldSamples lambda. It only swaps in FoldCalibration(frame) as the samples. I don't want to make SetImage build a Calibration just to pass it through, because its samples don't come from a Calibration at all. The better split is an overload of ConvertFrame that takes a SampleCalibration directly. The existing Calibration version then becomes a one-line forward to it. SetImage can assign accumulator from that overload and keep its checks as they are: the null frame and the channel count are still checked first, and the combiner start and frame_count still follow.

The header needs a declaration for the overload. A test should check that SetImage's accumulator matches ConvertFrame given the same samples, and that the Calibration overload gives output identical to before.